Some accessors on the flag types are written in lower case (shorthand, usage, hidden, completions, changed, and FlagSet's flags) while their neighbours such as Completer, DefaultText and TakesValue are capitalised. We want one consistent capitalised naming so callers stop guessing which form a getter uses.

Right now Flag mixes styles. Getters like Completer(), DefaultText() and TakesValue() are capitalised, but shorthand(), usage(), hidden(), completions() and changed() are lower case, and FlagSet::flags() is lower case too. In this file, LookupShort calls f->shorthand() and FlagSet::Changed calls f->changed(). flags() is defined here as well. I will rename these to Shorthand, Changed and Flags to match the header. I am leaving name(), kind() and empty() alone for now; that scope is my choice, not a rule. It probably needs a look later.

This is a pure rename with no change in behaviour, so the compiler will find every caller. The header declarations have to change, and so do Command's LocalFlags, InheritedFlags, Changed and help-flag check, the help text's flagUsages, and completion. The existing tests will need the new names, and they should still pass without any other edits.